The fraction operations window picks its generator from a private table and a loop of its own. That table has its own Entry struct and its own matching rule for the optional denominator relation. Every other topic already describes its exercise kinds in the shared kind table, and the window code treats them all alike. Because the fraction topic stands apart, its cascade items, completeness check and generation follow different rules. Its generate also returns a bare table, not an optional sheet. I want the fraction topic described like the others, with the same behaviour for each choice, including "Çarpma" and "Bölme" ignoring a leftover relation.

Today the topic keeps `kEntries`, an array of `Entry` records. Each record holds references to the operation and kind strings, a nullable pointer to the relation string, and a `Generator`. `generatorFor` walks that array and returns the first generator whose operation and kind match and whose relation either is null or equals `options.payda`. `isComplete` checks that result for non-null. `generate` calls the generator, or falls back to `emptyTable()` when nothing matches. `islemItems` returns a literal list of the four operations, kept in step with the array by hand.

The shared `KindTable` already does all of this. `find` compares only as many list texts as a kind has. So a kind declared as `{kCarpma, kBasit}` ignores whatever the third list still holds, which is exactly what the null relation pointer stood for. `items(0)` gives the distinct first-list texts in table order. `run` returns `std::nullopt` for an unmatched choice. The custom struct and loop therefore duplicate shared behaviour.

The friction is the generator signature. The table wants `Sheet (*)(RandomSource&, const Options&, Dialogs&)`, but the fraction generators take only the random source and return a `QuestionTable`. I'd rather not rewrite sixteen generators, whose tests call them directly by that one-argument shape. Instead I'll write a small function template parameterised on the builder pointer. It calls the builder and wraps the table in a `Sheet` with an empty instruction. Each instantiation is a distinct plain function, so it decays to the pointer the table expects, with no lambdas and no captured state. The builder type is `TableBuilder` from the generators header. The tests refer to that name as well, so `Generator` probably gets renamed there, which still needs a look.

The table becomes a function-local static behind `kinds()`, in the same order as the old array. `kindTexts` builds the lookup list from `islem`, `tur` and `payda`. The header notes which combo box each field comes from. `islemItems` now derives from `kinds().items(0)`, which yields Toplama, Çıkarma, Çarpma, Bölme in the same order as before. `turItems` and `paydaItems` are left as they are for now. `generatorFor` goes away. `generate` now takes `Dialogs&` and returns `std::optional<Sheet>`. That changes the contract: an unmatched choice no longer yields an empty table, and the window keeps its cleared table instead. Callers in the window need to adapt to the new signature and to the optional.

Edge cases: a blank or stale first or second list matches nothing, so `isComplete` stays false. For Toplama or Çıkarma with an empty relation, the three-text kinds don't match, so the choice is still incomplete, as it was before. For Çarpma with a leftover relation like "Paydaları Eşit", the two-text kind still matches. Order matters in `find` only if a shorter kind could shadow a longer one. Here the operations never share between the two groups, so it doesn't.

The dispatch test currently compares against `generatorFor`'s pointer. With that function gone, it should either check `isComplete` plus the sheet from `generate`, or look up `kinds().find` and compare its generate pointer against the matching wrapper instantiation. I'd pin down that every row, including the relation-ignoring ones and the `none` rows, maps as before. The `none` rows should yield `std::nullopt` and draw nothing from the random source. The `islemItems` order should stay the same.